When a date field refuses an impossible date (say 31.02.2025) and the coach then switches the language, the refusal stays in German and shows the dates in the old form. It should be said again in the new language and date form, while the field stays refused.

Today `refuse` receives a ready-made string from `typedText()`. That string is built from `digits` with `before` as the fallback and is already shaped by the current `displayFormat()`. `refuse` then builds `refusalText` from it once and puts the result into the tooltip and the accessible description. `endTyping()` runs before the refusal, so the raw digits are gone by the time `changeEvent` sees `LanguageChange`. At that point `showLanguageForm()` swaps the display format, but nothing can rebuild the sentence. Re-translating the stored text cannot work either, because the typed date is baked into it in the old form.

So I keep what was typed as raw parts in `refusedParts`: day, month and year digits, in that order. `typedText` will take those parts and a fallback date, so it can render them in any format. A new `showRefusal` builds the sentence, tooltip and frame, and `changeEvent` calls it again when the field is refused. After `setDate(before)`, `date()` is the kept date, so it serves as the fallback for parts that were not typed. Alongside this I declare `dropImpossibleTyping` and `pasteDate`; their bodies still need writing. A test should switch from German to English and to Hungarian while a refusal stands. It should check that the refusal starts with the new sentence, contains the field's text and no German. It should also check that adding stays disabled and nothing is stored.